When a packet of file updates fails partway, earlier files in the packet have already replaced the installed ones. The game folder ends up half-updated. A packet should apply whole or not at all. A failure should leave the folder exactly as it was, with no leftover temporary files.

Today ReplaceFileBeneath writes each file to a temporary next to its target and renames it into place straight away. The archive reader calls it once per entry. If a later entry fails, for example "blocked/x.exe" where "blocked" is a plain file and not a folder, the entries before it are already committed. The message names the failing file correctly, but new.exe and the changed readme.txt stay behind. I'm splitting the write into StageFileBeneath, which leaves the temporary and records it in a StagedFile, then CommitStagedFile, which does the rename and fsyncs the directory, and DiscardStagedFile, which unlinks the temporary. ReplaceFileBeneath stays as stage-then-commit, so its single-file callers probably keep their behaviour.

The packet reader then needs to stage every entry first. On any failure it discards everything staged so far; only when all entries are staged does it commit them. That reader change still needs doing. Discarding matters: a staged temporary that is never renamed would otherwise be left in the folder. The test should pin down three things. The failure message is "[fail file update]\nblocked/x.exe". The file digests of the game folder match those taken beforehand. No path whose name starts with ".updater-" remains anywhere under it. Commit failures after some renames remain a partial case I can't fully undo.